Drawing text that contains an extremely long line, such as a huge single-line value, makes the painter pass the whole line to the window system in one draw request. A large enough line overflows that request, so the text fails to draw or the request errors. Text should draw correctly however long its lines are, and the cost should follow what is visible, not the line's full length.

Right now Painter::DrawText lays the text out into lines. For each line it finds an x position (centred when kTextCentre is set), fills the cell background if one is given, and passes the entire line to DrawTextRun. Text is clipped to the rect, and ClearClip runs afterwards. Clipping only hides pixels, though. A line that is megabytes wide still goes to the window system in one request, and that request can overflow. Anything past rect.right cannot be seen, so I only need to send a prefix that reaches past the right edge. Measuring the whole line to find the cut-off would be as costly as the line itself. Instead I start from a 64-character prefix and double it while x plus its TextWidth still fits within rect.right. I stop when a prefix passes the edge or covers the whole line. The result is capped at the line's size. The work is then proportional to the visible part, up to a factor of two.

Edge cases: a line shorter than 64 characters comes back whole. A line that fits entirely also comes back whole. When x already lies past the right edge, the first 64-character prefix is returned. I pass the measuring function in as a std::function so the helper does not depend on font details. Cutting mid-character on surrogate pairs could draw a broken glyph at the tail, but that tail lies beyond the edge and is clipped anyway. A test should pin down that a very long line draws without error, and that the run handed to DrawTextRun covers the visible width but stays far shorter than the full line.